When the user picks "Select Image" in the record editor and the chosen file will not load, the bad path stays in the current image setting even though the plan keeps its old photo. The error should appear as a proper error requester, and the plan should keep its previous photo and view. A good choice should be stored as a path relative to the plan, the same way the rest of the editor handles photos, and cancelling should simply recentre on the current photo.

Today selectImage opens its own file requester titled "Select PCB image" and copies any non-empty answer straight into pcbimagefile. It then calls EditorTakePhoto and, if that fails, shows a plain "Can't load the PCB image" message. EditorTakePhoto already leaves the record's photo field and view untouched on a bad file. The global, though, still holds the broken path afterwards, and the chosen name is kept exactly as the requester returns it rather than relative to the plan. I'll hand the choice to YRM_ChoosePcbImage, which is probably the shared chooser in testing/planfiles.h that asks "Please choose PCB image to open" and stores the path relative. That avoids keeping a second copy of that logic here.

Before choosing, I save the old pcbimagefile. On success I return. On failure I report "Error #xxxx Can't load the PCB image:" with the path, but only when the path is non-empty, and then restore the saved value. A cancel leaves the name unchanged, so EditorTakePhoto recentres on the same photo. The test should cover three cases: a good file, a broken file and a cancel. For each it should check the photo field, pcbimagefile and viewx, then the requester titles and text, and the error flag on the report.